Profiles that Windows tools and people write do not read here as Windows reads them. A value in quotes keeps its quotes, so a quoted name or size is wrong. "TailleOriginale=5 octets" gives the fallback instead of 5. Files with CR-only line ends, UTF-16 files, and headers such as "[Kerf] ; commentaire" are misread or not read at all. A file that exists but cannot be read is treated as empty, and a later write then replaces it. A huge file is read whole. Scripts that rebuild fine on Windows should rebuild here too.

Today the constructor reads the file with std::ifstream and getline. Lines split only on LF, a trailing CR is dropped, a UTF-8 byte-order mark on the first line is removed, and each line goes through foreignToUtf8 into a vector of strings. As a result, a CR-only file is one long line, and UTF-16 text is never decoded. sectionOf wants the trimmed line to end in ']', so a comment after the header hides the section. Values are only trimmed. readInteger takes nothing but a sign and digits, so quotes or any trailing word give the fallback. A failed open looks exactly like a missing file, so write() rebuilds from nothing over a file it never read.

I will read the raw bytes through File with a bound, kMaxBytes (1 << 20). I read at most one byte past it, which tells me the file is oversized without holding more of it, and oversized() reports that. Byte-order marks pick between UTF-16 in either byte order and UTF-8, and I will split lines on CR, LF or CRLF. An open error other than code 2, probably "no such file", sets m_unread, and write refuses to proceed then. How oversized files behave on write still needs a look. readInteger will take leading blanks, a sign and digits, ignore what follows, and fall back past 64 bits. The value will lose one pair of matching quotes, and entries() will give values as readString does.

I could keep vector<std::string>, but a megabyte of empty lines would mean a million string objects. Instead I keep one text in m_text and store begin/size pairs as uint32. That fits because even UTF-16 decoded to UTF-8 stays well under 4 GiB. The line() helper returns a string_view, so sectionOf and keyOf take string_view, and save() takes the text to write.

Edge cases for the tests: quotes that do not match or a lone quote stay as they are, quotes inside blanks keep their inner spaces, and "-3x" reads as -3. UTF-16LE needs a surrogate pair beyond the BMP, and "[Kerf]x" must not count as a header. An end-to-end test should check that quoted, commented, CR-only and UTF-16 scripts rebuild, and that a quoted size is still checked against the rebuilt file.